When readings start failing, the measured value stays on screen looking as fresh as ever. Next to "Erro de leitura", that bright number reads as the present temperature when it may be minutes old. The value should stay, but it should look old, greyed and with the time of the reading it came from, until a good reading comes back.

Writes have two problems. A write held back because the transmitter never answers is reported as "linha ocupada", which is the wrong cause. "Comando enviado" appears before the request has actually gone out.

Also, each connect sends a probe before the first reading even when the line was quiet.

Today `DecodeReadReply` handles a failed reading in three steps. It adds the failure to the trend, puts `kReadErrorText` in panel 1 and, on `ReadFailed`, drops to disconnected. `Edit28` keeps the last decoded value in its normal colour, so nothing ties it to a moment in time. To fix that I keep a `QDateTime m_lastGoodReading`, set on every good reading and used as the trend timestamp so the two agree. I also add a small label under `Edit28`, built in a new `buildReadingAge` and named "readingAge" so a test can find it. A single `showReadingAge(bool stale)` greys the value and fills the label with "última leitura às HH:mm:ss", or puts both back to normal.

For the grey I change `Edit28`'s palette for the Active and Inactive groups rather than disabling the field. Disabling would change how it behaves, not just how it looks. When the value is fresh again I take the colour from the form's own palette instead of a remembered one, so the theme's colour comes back exactly. The stale state is `m_lastGoodReading.isValid()`, not simply "this reading failed". If no reading has succeeded since the connect, there is no old value to date, so neither grey nor label should appear. `openLink` therefore clears `m_lastGoodReading` and calls `showReadingAge(false)`, because another transmitter may be on the cable now, just as the trend is cleared there.

`openLink` now calls `m_master.opened()` instead of `proveLineFirst()`. The master then decides whether anything the previous program left unanswered should hold back the first reading, instead of always probing. A connect on a quiet line then sends only the reading, so the frame counts in the window tests drop by one.

The link layer now has a `NotSent` outcome: nothing went out because the device is silent. `showReceiveStatus` needs a case for it that does nothing, like `ReadFailed` and `SendFailed`. In `showConfigurationWritten`, an unsent write can now come from a busy line or from a silent device. I choose between `kLineBusyWrite` and a new `kSilentWrite` by `result.outcome == LineBusy`, so the user is not told the line was busy when the device simply never replied. Putting both causes under the busy-line message would have been misleading.

In `Button2Click`, "Comando enviado" is currently written right after `start()`, whether or not the request is on the line yet. I move it into `showWriteSent`, which should run once the request has gone out, and that may happen inside `start()`. So I clear panel 1 before `start()` and only then move to `AwaitingEcho` if the write is still active. How `m_write` triggers `showWriteSent` still needs a look in the write procedure and in `connectHandlers`. I also need to check that a write refused inside `start()` never shows "Comando enviado".

The test should check several things. After a good reading, the label is hidden or empty. While `NoReply` faults continue, each failure reaches "Erro de leitura" within the response timeout plus the inter-frame gap and one millisecond. `Edit28` still shows the old value, in a colour other than the fresh one, with "última leitura às" and a time between before and after that last good poll. Once the fault clears, the label disappears and the fresh colour returns. A later failure shows the age again, and a reconnect clears it. The changed frame counts around the open should also be pinned.